The updater's skin tests only cover archives loaded through the manager. Nothing checks windows that load their layout from a zip archive embedded in their own "ZIPRES" resource. That is how the updater window and the tips box actually load, so a regression there would go unnoticed. I want tests that cover three things. A window must build its layout from the resource, whether the resource id is given as a numeric string or as an integer id. A second window must reuse the archive that the first one opened. A missing resource must still produce a real window, with no layout in it.

Today the tests in this file set up the skin through the manager support fixture and check controls and images pulled from the archive. The other route is a window whose skin type is `SkinFromZipResource`. It opens the archive out of its own module's "ZIPRES" resource and keeps the handle that `CUIWindowManager::GetResourceZipHandle()` returns. That route is never exercised. To drive it I need a real window: a small window type that records how many times its skin loaded and exposes its paint manager. I will pull that from the builder window support header, and I still need to check that it offers `Open`, `Manager()` and a `skinLoaded` counter as I expect.

The first test opens the updater layout with the id as the string L"102". It asserts one skin load, a visible `progressLayout`, and a non-null archive handle. A second window, the tips box, then opens with `MAKEINTRESOURCEW(102)`. This checks that the integer form resolves to the same resource and that `confirmButton` is found. It also checks that the global handle still equals the first one, so the archive is reused, not reopened or replaced. Both windows open in one test on purpose, because the shared handle is the behaviour under test.

The second test names resource L"103". I expect no resource with that id to exist, which should be confirmed against the test module's resources. The window must still be created, and `IsWindow` must hold on its handle. But the skin-loaded counter must stay at zero and there must be no root control. That pins down that a missing archive leaves an empty window rather than failing window creation or crashing.